When a disc-shaped face is edited or previewed, anything drawn over the whole face still shows in the centre hole and in the corners beyond the disc's outline. On the printed disc those areas get nothing. The editor and the sheet preview should match the print, so the user can see where the design will actually appear. Those areas should be plain white paper, and the ring should keep the design.

Right now `TfrmLayout::paintOverlay` calls `PaintFaceOverlay` with the grid, the guide and the site size, and nothing else it does covers what lies outside the face. The objects are painted across the whole logical site, so a full-face rectangle also fills the hole and the area past the round edge. `TLOFaceForSheet::Paint` in the sheet view has the same gap. My plan is to paint white over everything outside the face region after the objects are drawn: the whole site minus `CreateFaceRegion`, intersected with any existing clip. I won't try to clip each object as it is drawn, because one paint pass after the objects covers every object type. The editor's canvas is placed at the outer rect, so the face info has to be moved to the origin before the region is built. Rectangular faces skip all of this. An empty outside region can return early.

I need a shared helper in the face-overlay code that the editor calls before the grid and guides, so those still draw over the white. The sheet face needs its own clipped white fill. The editor test should cover a red rectangle over the whole face at zoom 50, with the selection cleared so handles don't get in the way. It checks that the hole centre and a corner next to the disc are white and that a point in the ring is red.